On the report design surface, bands still behave like runtime panels. A band, page or group can be destroyed outright even when it should not be. Bands have no strip beneath them showing their settings. Labels cannot be dragged onto a band through the report's designer. A label cut after its band wrote it loses its name.

Bands should refuse deletion on the design surface unless deletion is allowed. The page manager should be able to delete them deliberately. Settings changes should appear in the band's strip. Drops should go to the designer. Runtime behaviour must stay unchanged.

TKelBand already stores an AllowDelete flag, but nothing in the band consults it, so the flag protects nothing. The band's setters for the band name, visibility, stretch and the new-page flags only store the value, and some of them also invalidate or tell the page manager. Notification and RemoveLabel drop a label from FLabels and the page, and its name goes with it. The designer interface TKelRptDsgn sits in the page header. The band cannot reach the designer without depending on the whole page, so I am moving that interface into its own design header, which both band and page include.

For deletion I am overriding ValidateFree so it refuses unless the band may be destroyed. Destruction is allowed in these cases: off the design surface, with AllowDelete set, while the band is being destroyed with its form or page, without a parent, or when the band comes from an ancestor form. The page manager gets a deletion routine that grants permission for one attempt. If that attempt fails, the band stays and AllowDelete is cleared, so the permission does not linger. Page and group get the same pair of routines, and a group deleted this way also takes its header and footer bands. I am keeping a GetAllowDelete accessor that answers the same question.

The band does not own its head strip. The page keeps the heads, one per band at the band's index, and frees them before it goes. The band only looks its head up, and it gets nil off the design surface. That avoids two owners fighting over the strip. Each of those setters then refreshes the head. Label removal records the label's name in a map keyed by control, but only while designing. Drop checks and drops are passed to the report's designer object, which is nil off the design surface. The class carrying OnDataStart and OnDataSkip, probably the data band, overrides SetNewPageRepeat so the flag stays off on the design surface.

Tests should cover these points. A designing band without AllowDelete refuses to be freed, and a runtime band frees normally. A failed safe delete keeps the band and leaves AllowDelete cleared. A group's safe delete removes its header and footer bands. Each of those setters refreshes the head. Label names are recorded only while designing.